On the Cinema tab of the Light quality window, the TLMF can only be read against CIE A or CIE D65, and only one at a time, because a drop-down switches between them. Lighting crews usually balance on a real luminaire of their own, and there is no way to load that luminaire's spectrum and see how well the measured light matches it. I want the A and D65 figures shown side by side. I also want a way to pick a spectrum file (two columns: wavelength in nm and value) as the reference, see the TLMF against it with the file's name, and learn why when the figure is n/a.

Today createTelevisionBox builds its TLCI rows by hand with addRow, valueLabel and figure, each row with its own label text and decimal count. The TLMF sits behind a QComboBox whose lambda copies either tv.tlmfIlluminantA.qa or tv.tlmfD65.qa into one label. So only one reference is visible at a time, and nothing in the dialog lets a user supply a luminaire of their own. luminaireMatchingFactor already takes an arbitrary reference spectrum, so what is missing is the dialog path to it, not the computation.

I will drop the combo and draw every figure from the shared figure table: lightquality::figure with FigureGroup::kTlci and keys "qa", "delta_e", "cct_k" and "d", and FigureGroup::kTlmf with "cie_a" and "d65". Each goes through addFigureRow with the FigureSource from m_quality.figures(). That way the labels and decimals come from one place and the A and D65 rows are both always on screen. Adding a third "file…" entry to the combo is the obvious alternative, but it would keep hiding two of the three figures and mix a file dialog into a selection widget. I still need to confirm that the table really carries those keys under those groups. The Reference row stays as it is, a plain text label, and the caution text moves into a small cautionLabel helper. referenceText should treat a non-empty reason as the sign that there is no figure, rather than testing qa for NaN. It should also print n/a through figureText so it reads like the other rows.

Below the fixed rows I add a button, "TLMF against a spectrum file...", with a value label and an ElidedLabel for the file name, so a long name cannot widen the window. The button opens solvane::ui::chooseFile. The loading itself goes into matchWithSpectrumFile(path), which returns bool, so a test can drive it without a file dialog. It reads the file with readTwoColumnSpectrum. On failure it shows the error through solvane::ui::warning and leaves the labels alone. On success it computes the match against m_quality.input.spectrum, writes qa with the decimals of the D65 row, puts match.reason in the tooltip, and shows the file's name. The header needs the two new label members and the new method declared.

The n/a tooltip exposes the wording of the reasons inside the TLCI code. There, filmed prefixes "the spectrum: " for the measured light, which looks odd next to a file the user just chose. I will change filmed to take a prefix that is empty for the measured light, so its reason reads like its other figures' reasons. The reference keeps "the reference luminaire: ". The message about camera channels should say "the light" rather than "it", since it may now stand without a prefix.

Edge cases: a file that cannot be read or parsed gives the warning, and any earlier result stays. A reference that the camera cannot see in all three channels gives n/a, with the reference-luminaire reason in the tooltip. A measured light that is unusable gives n/a with its own reason, and that reason has no mention of the reference. Choosing a second file simply overwrites the value, tooltip and name.

Tests should pin down that the reason for a blind test light in luminaireMatchingFactor no longer mentions "reference" and does mention "three channels". The existing expectation on "the spectrum: " has to go. In the dialog, value_tlmfA and value_tlmfD65 should both exist. matchWithSpectrumFile should return false on a bad path and true on a valid two-column file, filling value_tlmfFile and label_tlmfFile. The metrics command's usage text probably wants a matching --tlmf-reference option, so the command line offers the same reference.